The help text printed by `kestrow scan` (on `--help` or a usage error) is ragged and partly misleading. The opening usage line is longer than the rest of the block and wraps badly in narrow terminals. The note that left-out files count nowhere reads as if it applies only to `--exclude`, though it holds equally for the filtering options listed just before it. The JSON set-row description is awkwardly split. The help should be tidied so it lines up, stays narrow, and says plainly which options the "counts nowhere" rule covers.

In printScanUsage, the first usage line ends with `[--groups]`, which makes it noticeably longer than the continuation lines beneath it. Moving `--groups` to the start of the second line keeps every usage line a similar width without changing which options are listed or their order. The text still goes to the same `out` stream through std::fputs, and the exit-status and format paragraphs stay the same apart from the json line.

The sentence "Files left out count nowhere, as if they were not in the tree." sits as its own capitalised line at the end of the `--exclude` block. That placement suggests it belongs to `--exclude` alone, although files dropped by the size bounds are probably just as absent from matching. I considered repeating the note under each option, but one parenthetical saying "what these three leave out" is shorter and fits the indented style of the option column. I still need to check that the three options directly above it are really `--min-size`, `--max-size` and `--exclude`, and that the walker treats all three the same way. Otherwise the wording would be wrong.

The json sets line currently splits its text across two string literals because the source line was too long, and it says "when a path is not UTF-8". Rewording it to "if one is not UTF-8" lets it fit in a single literal, with "one" clearly meaning one of the paths. A test that captures the usage output should check the new `--groups` placement and the reworded lines, and that no printed line is wider than the rest of the block. Any README or man page that copies this help should be updated to match.